Output to the caller currently goes out one character at a time, with a carrier check and a hot-key look after every character. On slow lines this costs a write per character. Text should leave in whole blocks. A hot key or a lost carrier should still stop output promptly, and no block should be sent early.

Today DoorCheckTime halts with ExitCarrierLost whenever LineCarrier reports no carrier in remote mode. Other output code is moving to queue characters and send them in blocks, only ever ending a block outside an escape sequence. If DoorCheckTime asks for carrier while output is still queued, that query probably forces the queue out, which breaks the block. So I only look at the carrier when LineQueued is zero. With bytes queued, the next block's write reveals a dropped line anyway, and the HangupSignal check still runs first regardless.

Hot keys are now looked at only when a block is full or when CheckDue is set. Keys typed ahead during a key read would otherwise wait a whole block before they stop the next text. So DoorRawKey and DoorReadKey set CheckDue, and the next text checks for a hot key at its first character outside a sequence, just as the old per-character checks did. Tests should pin down three things: blocks end outside escape sequences, nothing stays queued at the key wait, and a hot key stops output at the end of the block going out.